The new documents, suppliers and customers repositories need the same small helpers the shifts repository already uses. One turns a SUM of kopeck columns into Money. Another is a check that a taxpayer number (INN) is well formed. Today the SUM helper is private to the shifts code and there is no INN check, so each repository would copy or drift. Both should live in one shared place.

The shifts repository has a file-local summedKopecks. It takes an integer SUM as is. It rounds a real with llround, which rounds half away from zero; a real can come from files whose cells were written as reals. It treats NULL, meaning no rows, as zero. Supplier and customer payments will need the same totals, so I'm moving it into SharedSteps, which all repositories already receive. Shifts keeps a thin local wrapper that forwards there, so kopecksOf and its callers stay as they are. The header with the declarations still needs the new statics.

For the INN check, I accept exactly 10 or 12 characters, all ASCII digits. I compare the chars against '0'–'9' instead of calling isdigit, which would be undefined behaviour on negative chars. An empty string fails. No checksum is done.

Tests should cover integer, real (including .5 cases and negatives) and NULL sums. For INN: lengths 9, 10, 11 and 12, plus strings containing a letter or a space.